In the projector room, a film whose activations are limited breaks the puzzle. If the film may play only once and the lever is pulled during that play, the lever's own activation of the film is refused. That refusal shuts down the film that is already running, so its finish never arrives and the door stays locked. A refused activation should leave a running play alone, so the play ends normally and the door unlocks. After that the film should stay played out. This also needs a room-level check, since the unit-level behaviour alone does not show the puzzle still completes.

Right now `TVideoObject::Activate` calls `TObject::Activate`. If `mMaxCountActive` is not -1 and `mActivations` exceeds it, it calls `CloseVideo()` and returns. The comment says that close is there for a video opened by loading the resources to show its first frame. But it also hits a video that is mid-play. In the projector room, the lever activates both the wrapper and the film. With the film limited, that second activation is refused and the film is closed under the wrapper, so the wrapper never sees the first pass that should unlock the door.

I'll keep the refusal but tell the two cases apart. Before calling `TObject::Activate`, I note whether a play is running (`mActive && mFrameTexture`). I close only when nothing was playing. Simply dropping the close would let a first-frame video play on past its limit, so that is not an option. Restoring a record into the live object has a mirror problem. If a play is running and the record says the object is not active, the video stays open and the next activation would resume mid-file. So `RestoreState` should close it in that case. The video unit tests cover those object-level cases.

The room test copies the projector room into a temporary data root and adds `maxcountactive="0"` to the film. It links the catcher assets folder in, and runs the room there. It should pin down the following:
- Clicking the spool activates the film and the door stays locked.
- The lever reports "activate wrapper,film" and the door is still locked.
- Waiting afterwards unlocks the door.
- Clicking the door is followed by the complete and hideframe/show lamp events.
- A later spool click, with a long wait, produces nothing.

The save step at the start means the shared harness also exercises a mid-run restore into a fresh host.